When a Morlan connector hands over records its reader stamped before the pigeon was basketed, the arrival engine can treat that old reading as the pigeon's arrival. It can also let it stand in for the real landing that follows, so the landing's own time is lost or is only kept in memory. Only readings stamped by our own clock should stand that way. This must hold when readings are held across an engine restart, and when the held-arrivals file is full. Held-arrival files written by earlier versions must still replay.

Today the engine judges a reading against basketing and, when a reading for a ring is still live or waiting, lets a later reading of the same ring go along with it as its repeat. That is fine for module readings stamped by our clock. A connector's record carries the time its reader stamped, though, and a record from before basketing (an exercise flight) is no arrival. As things stand, its live hold or its place in the waiting queue can swallow the landing that comes next. The landing then rides along in memory only, even though its reader was already told "received". If the engine stops, the landing is gone. So each reading needs to carry whether the reader stamped its time, a timeFromReader word on LFTAG_INFO, and only a clock-stamped reading may stand for a later one.

That word must survive in the held-arrivals file, or a replay after restart cannot tell the two kinds apart. I am adding it as a trailing word of the slot, after the sequence. Older files must still open. A slot without a sequence sorts first, and sequenced slots replay in sequence order. For a slot without the source word, a stored reading can only have come from a connector's memory, so it counts as reader-stamped. A live one cannot be told apart and counts as the clock's. A source word other than 0 or 1 marks the slot as damaged, and it is dropped. The alternative, bumping the layout and refusing older files, would lose held arrivals on upgrade, which is exactly what the file exists to prevent.

A second path needs fixing. When the held-arrivals file is full and cannot grow, and the live reading a repeat went with finishes without being stored, the repeat is probably left waiting in memory while its own store waits on the database. It should instead be judged in its place and take the freed slot at once. I would rather reuse the slot than keep a memory-only fallback, because a memory-only fallback silently breaks the promise made by "received".

For tests in this file I need two helpers: one that marks a reading as reader-stamped, and one that writes a slot the way earlier layouts did (the 'H', the words, a four-hex checksum, padding to kSlotBytes less one, and a line feed). The first test hands in a reader-stamped pre-basketing reading alone, with the landing in the same poll, or with the landing a poll later behind another pigeon whose Log insert fails. It checks that the ring time, uid time and rand come from the landing, and that there is no arrival when there is no landing. The order and Log row counts must match in each case.

The restart test holds the earlier reading and the landing behind a failing store, exits the engine, and drops the trigger. It then starts a fresh PigeonBo on the same file and expects the other pigeon first and the landing stored second with its own time. I run it for backlog records, for live records, and for a backlog record followed by a module landing in a separate poll.

The layout test writes five slots covering all the forms above. It checks the replay order, the slot numbers, the reader or clock source, and that the damaged slot is gone, and that a new append reopens with its source kept. The full-file test caps RLIMIT_FSIZE at fileSlots() times kSlotBytes and ignores SIGXFSZ. It holds the engine with a semaphore so that everything arrives before judging, fills the file with strays, and holds the database with an exclusive transaction. It checks that the repeat appears in the file while the first does not, and that it is stored with the race's residual added once the database frees. Its slot must then clear. The first reading is chosen so its turn-down needs no write, so that the repeat's store is the first to wait.